The INI reader does two jobs at once. It parses INI text into the plain parsed form with line numbers, and it also builds the ConfigDocument that plug-ins are lent. Because of this, host code that only needs its own settings or catalogues parsed still depends on the plug-in document type, its pool, and the TRUE/FALSE words. The reader should be limited to parsing and reporting results. Building documents and the shared case-folding name rules should live apart from it, so each can be used and changed on its own. Loading, messages and behaviour must stay exactly the same.

Right now this file holds four groups of code. The first is the line parser: ParseStorage, ParseIniText and ParseIniFile. The second is the error helpers: a file-local Success, MakeIniError, and Quote, which shortens a name to 80 bytes plus "..." for messages. The third is the name rules: FoldIniName, SameIniName and HashIniName, built on NameCharLength and FoldByte so that double-byte characters of the code page are kept whole and ASCII capitals fold to lower case. The fourth is the whole ConfigDocument side: the static words, SetWords, Pool, BuildDocument, FinishLoad, CheckDocumentPath, the two LoadIniDocument entry points, InitEmptyIniDocument and DestroyIniDocument. The header pulls in core/config_document.h only because of that last group. So every user of the parser depends on the plug-in document type.

I want the reader to be only a reader. The header will say that ini_document.h builds the ConfigDocument from the parsed form. All the document code moves there unchanged, along with kIniPoolHeadroom and the three words. The name rules, and the shortened-name helper the messages use, go into their own unit under host/ini. The parser includes it because it still detects duplicate sections and keys ignoring case. The document builder needs the same rules, so keeping them in either file would just recreate the coupling. I considered moving only the document code and leaving the name functions here. I rejected that, because then the document unit would have to include the whole reader just to compare names.

Quote becomes the shared name helper, and the two duplicate-name messages in ParseStorage switch to it. The 80-byte cut must carry over unchanged so that message text stays the same. Success is also needed outside this file now: BuildDocument and CheckDocumentPath return it, and they are moving. So I turn it into a public MakeIniSuccess next to MakeIniError, and use it at the two return points that stay here. MakeIniError itself stays in this file as the one place that formats "path:line: what".

Several behaviours must survive the move. BuildDocument sizes the pool from byteSize + 1 + headroom and refuses anything above INT32_MAX - 1. It reports a missing memory service by name. It appends values without rescanning, because names were already checked unique while parsing. FinishLoad must still empty a failed document and leave its fileName empty, so that a later Save without a new name fails instead of overwriting a file that could not be read. CheckDocumentPath's limit comes from sizeof ConfigDocument::fileName, so it naturally belongs with the document code. The header comment about document guarantees moves with it. In its place goes a short note on what IniResult reports, including notFound.

While I am here, I mark ParseIniText and ParseIniFile [[nodiscard]], since ignoring their result silently loses the error message. I also fix a stray comment: the description of ParseOwnedText sits above TooLarge. TooLarge gets its own one-line comment, and the parse description moves back onto ParseOwnedText. Any callers that discard these results will now warn and need a look. Every file that calls LoadIniDocument, InitEmptyIniDocument, DestroyIniDocument, the fold functions or the word constants has to include the new headers. The build should also gain the new source files. The index_table.h include probably stays here, because the parser still hashes names for its duplicate checks.

Tests should pin down that behaviour is unchanged across the split. Duplicate-section and duplicate-key messages should keep their exact text, including the truncation of long names. Case-insensitive matching should be unchanged, including a double-byte character whose trailing byte looks like an ASCII capital. Loading a document from text and from a file should give the same sections, values and fileName as before. A failed load should still leave an empty document with an empty fileName. Finally, parser-only tests should build without the ConfigDocument header.